Several test files each keep their own copy of a fake keyboard queue, and some also carry their own fixed clock, Allegro startup and level segment. The copies differ in small ways. The tests should share one version of these helpers, so that the copies stop drifting apart and new tests do not add more.

In this file, the LevelFlow tests keep a file-level std::deque<int> named typed. They also have fake_keypressed, which reports whether typed holds a key, and fake_readkey, which returns the stored value unchanged. The test installs them through install_keyboard_hooks. press() pushes scancode << 8, runs one logic step and asserts that the queue is empty.

Other suites repeat the same idea under other names. The Logic and Sound suites use keyq with queued_keypressed and queued_readkey. The playthrough suite's next_key does the shift itself, so its queue holds raw scancodes and the other queues hold pre-shifted values. The shared test helper file now has a key_queue deque and use_key_queue(), which installs hooks that return entries unchanged. That matches this file, so here I only need to switch press() and the theme test to key_queue and use_key_queue(), and drop <deque>. The playthrough suite has to move the shift into its push helper.

The check that press() leaves key_queue empty stays as it is. It still pins down that each logic step reads the one key it was given.